The shade-effect pixel tests carry their own private copy of the C runtime generator's formula. Other tests need the same reference draws, and keeping separate copies in each file risks them drifting apart. The goal is one shared reference that every test uses.

This test file defines DrawsFromOne locally. It starts a 32-bit state at 1, steps it with state * 214013 + 2531011, and takes bits 16 and up masked to 0x7FFF. That draw sequence replays the grain the effects get from the CRT's rand. Other tests probably need the same sequence too, for example the CrtRandom tests themselves. A second hand-written copy of those constants would be easy to get subtly wrong. So I'm moving the helper into a shared header, ReferenceRandom.h, and this file includes it. Once the helper is gone, the <cstdint> include here has no remaining use, so it goes.

The helper lives inside the anonymous namespace here. The shared version needs to keep the same name and signature, or the call sites in this file need to be checked against whatever the header offers. Because it's a header used by several tests, the function should be inline or internal to avoid ODR trouble. The existing expectations must still pass unchanged, since the draws are the same. If it's cheap, a small test should also pin the first few values from state 1.